The benchmark reports only wall-clock time for each search, so its numbers shift with whatever else the machine is doing, and a slow run can't be told apart from a busy machine. Each search should also report the processor time the process itself spent. For the search over every entry of the year, which has a 3000 ms and 400 MB goal, I also want the cost of running the query and reading its rows reported separately from the cost of building the entry list. That shows where the time goes when the search queries are reworked.

Today `Busco` builds the query with `ArmoBusqueda`, then times `ArmoListaAsientos` with a `QElapsedTimer`. For each run it prints the entry count and elapsed milliseconds, and optionally the peak and resident memory from /proc/self/status. Elapsed time alone is noisy. A rework of the search SQL, such as turning the account criteria from a correlated `EXISTS` into an `Asientos.Asiento IN (...)` list over the year, can't be judged fairly if other load skews the runs.

I'll add a small `CpuMs` helper built on `std::clock()`, scaled by `CLOCKS_PER_SEC` to milliseconds. `Busco` then prints it next to the wall time. I prefer it to `getrusage` or Qt facilities because it is standard C++ and needs only `<ctime>`. It counts the whole process's processor time. If the database engine runs inside the process, its work is included. If the engine is a separate server, its time would be missed, and I should confirm which case applies. On a multi-threaded run, processor time can also exceed wall time.

To split query cost from list-building cost, a new `LeoFilas` runs `Consulto` on the same `ConsultaSql` and steps through every row. It touches columns 0 to 6 so each value is actually fetched, and it folds nothing. It prints a row count with wall and processor time. Reading seven columns assumes the listing query selects at least that many, which I still need to check against `ArmoBusqueda`. The row count is of lines, not entries, so it should be at least the number of entries listed, not equal to it.

I call it only for the every-entry case, right after its `Busco`. I dereference `ArmoBusqueda(todo, 1, 1)` directly, relying on the same criteria having just built a query successfully inside `Busco`. Strictly, that is an assumption. When reading the output, I should check that the row count stays the same across the SQL rework, and that query time plus folding roughly accounts for the list time.